Failed logins are slowed only for HTTP clients. Logins that arrive over the program link, which the OPC UA front end uses, are checked against the users file with no limit on failures. Repeated wrong passwords from one client machine should be held off the same way on both paths.

Right now LoginThrottle lives in the HTTP access header. It counts failures per client address, and once kFailures fail within kWindow it refuses the address with 429 until the window ends. Because it is declared there, only the HTTP server can use it. The link handler's Login checks the password with users_.CheckPassword and answers "denied" with nothing counted. I mean to move the class into the auth module, where the link code can include it. I'd rather share one implementation than write a second counter next to the link code. The HTTP server's member becomes auth::LoginThrottle.

On the link, the login message has to carry the client "ADDR:PORT", the same as writes already do. Counting should be per machine, so the port is stripped. IPv6 brackets need handling too, and a missing client field should fall back to an empty key. A blocked address gets "throttled" and its password is never checked. The access test only needs the new header and namespace, because the counting rules themselves stay the same.